The relay pacer decides whether an aircraft has moved enough to be worth relaying by comparing the sender's local x, y, z metres with where recipients would predict it. Those coordinates belong to the sender's own frame, and that frame jumps whenever its host shifts the origin. Each jump looks like a large move and gets relayed needlessly. The position check should instead use the latitude, longitude and elevation that receivers actually place the aircraft by. It should also stop flagging the metre-scale steps that come from senders whose degrees are only float-precise.

Today `Motion` carries `x`, `y`, `z` in the sender's frame, and `ChangeTrack` keeps the last two reports' `x`, `z`, `y` alongside `psi`. `Predicted` extrapolates a steady turn and climb from those two reports, and `RelayPacer::Changed` compares the new report's x, y, z with that prediction against `s.metres`. The frame is local to the sender. When its host moves the origin, x and z shift by a large amount while the aircraft itself has not moved, so the rule fires. The prediction from the two stored reports is then also wrong until a fresh pair arrives. Receivers place the aircraft from degrees and elevation, so those are what the rule should be comparing.

I'll store `lat`, `lon` and `elevation` in both structs. I'll make `Predicted` return east and south metres relative to the newer report, with elevation as the vertical. A small `OffsetFrom` turns a latitude/longitude pair into east and south offsets from the track's newer report, using a spherical earth and a cosine of latitude. Over the few kilometres the rule compares, that is off by a tenth of a per cent at most. Longitude differences must be wrapped so a track across the antimeridian does not swing by 360 degrees. The vertical rate now comes from the two elevations.

Precision is the second concern. Some plugins write degrees as floats, and a float step at typical coordinates is up to a metre or two, which is coarser than any tolerance. So `Changed` takes the larger of `s.metres` and a per-report `quantum`. Whether a sender writes floats is judged from its texts: a float prints at most 9 significant digits, so once a sender ever writes more it is marked `fine` and stays so, with quantum zero. `SignificantDigits` must skip leading zeros, the sign and the point, and stop at an exponent. The reader fills `lat`/`lon` from the parsed position and reads elevation onward from motion fields two and later. Tests should pin the frame jump no longer triggering, antimeridian wrap, the float step near the poles and the equator, and digit counts such as "0.0120" giving three.